When a large JPEG is shown smaller than its full size, the slide show decodes every pixel and only then scales the picture down. That is slow and uses a lot of memory. The fix should decode such pictures at a reduced size that still covers the fitted size, so the final resample only reduces. The imgtool `fit` command should offer the same behaviour through a `--fastdecode` option.

Today FitToTarget takes the decoded size and decides whether and how to scale, so a JPEG is always decoded in full first. libjpeg can emit output at n/8, with each side rounded up. The catch is that the scale has to be chosen after the header is read and before decompression starts, and the fit depends on the full size as it will stand once the Exif turn is applied. So I'm declaring a chooser callback, ChooseReducedScale, that takes a ReducedDecode context. It runs FitToTarget on the full size, stores that fit for the caller, and returns ReducedDecodeScale. The caller then reuses the stored fit and does not refit the smaller decoded dimensions. Refitting would give a different, wrong answer.

ReducedDecodeScale picks the smallest n in 1..8 for which ceil(side*n/8) is at least the fitted size on both sides. It returns 8 when the fit does not scale, when a fitted side is 0 or less, or when the fit does not shrink both sides. I do the multiplication in 64 bits so it cannot overflow.

PrepareSlide and imgtool's DecodeImage need the new path, and the JPEG reader needs to pass the chooser through. Tests should pin down these cases:
- the rounding boundary, where an n that undershoots by one pixel is rejected;
- a fit that enlarges, which returns 8;
- a zero-sized fit, which returns 8;
- an Exif quarter turn, where the chooser sees the swapped sides.